At singular poses, the inverse-kinematics solution set can't tell when a solution was reached through a nearly singular Jacobian. It only notices candidates that straddle a fold when they are spread fairly far apart, so solutions lying on a fold's valley go unrecognised. We want each kept solution to record how badly conditioned its polish was, so that a later stage can find the fold and settle on it.

Today SolutionSet::offer takes only a joint vector and a residual. For each solution it keeps the first merged candidate, the one farthest from it, and the squared spread between them. The spread only counts as meaningful above kSpreadOfOne, which is 1e-18. A polish that converged at a nearly singular J can still end up with tightly clustered candidates, so nothing marks that solution as sitting on a fold. I'll have polishJoints report a conditioning: the least pivot over the first, taken across its Newton steps, 1 with no step and 0 when a pivot was dropped. offer takes it and keeps the minimum per solution. polishBranch's cluster roots pass 0 outright, so the last stage always checks them. I'll also lower kSpreadOfOne to 1e-21 so that valley points register.

In the header I add a conditioning_ array and a private foldOf, which averages a valley's columns and finds where it meets the fold. first_ and farthest_ become plain double[6] rows, written through store and read back through vectorOf, and only the first count_ rows are ever touched. Every caller of offer needs the new argument. Tests should pin down three things: a merged solution keeps its smallest conditioning, a fresh entry starts from the value offered, and polishBranch offers always look nearly singular.